The symbols source file has grown into a catch-all. Besides the table of named symbol drawings, it holds the icon engine that renders them, the style helpers for colours and fonts, the symbol view widget and the eliding text label. Because the drawing table is private to that file, no other code can render a named symbol onto its own painter without going through a QIcon. I want the file to hold only the symbol table and its lookups, with the other pieces living on their own. Code elsewhere should be able to paint a named symbol in a given colour directly. Icons, colours, fonts and label behaviour must stay exactly as they are.

Right now this file does several jobs. The anonymous namespace holds `table()`, a map from names to entries that carry theme icon names and a draw function, and next to it `themeIcon` and the `SymbolEngine` icon engine. The engine prefers a theme icon, tinting it with SourceIn when a tint is set. Otherwise it paints the entry into a 24-unit-scaled ARGB layer, because holes are punched with DestinationOut, and centres that layer in the target square. Below that sit the `scaled` font helper, the `cut` truncation helper, the whole `Style` namespace, `SymbolView`, and `TextLabel` with its line cache, elision and tooltip logic.

The root problem is that `table()` lives in an anonymous namespace, so the engine has to sit in the same file to call `entry.draw`. Everything else collected around it because it was convenient. To move the engine out, I need a public way to draw a named symbol. I'll add a function in `Symbols` that looks up the name and paints the entry with a `QPainter&` and a colour. It returns false when the name is unknown. I prefer this to exposing `Entry` or the map in a header, because that would make the table layout part of the interface. A single draw call keeps the table private, and `names`, `known` and `themeNames` already follow the same pattern.

The engine then goes into its own header and source, included here as `ui/symbol_engine.h` because `Symbols::icon` still constructs it. Its paint path should call the new draw function instead of `table().at(name_)`. That changes the unknown-name behaviour from an exception to a false return. `icon()` already filters with `known()` first, so this should not matter in practice. For theme lookup, the engine can use `Symbols::themeNames` in place of reading `entry.theme` directly. I must keep the off-screen layer in the moved code: drawing straight onto the caller's painter would let DestinationOut punch through whatever is already underneath.

`Style`, `SymbolView` and `TextLabel` move to their own files unchanged. `scaled` goes with the style helpers. `cut`, `charactersPerLine` and `toolTipLimit` go with the label. `SymbolView` still reaches icons through `Symbols::icon`, so it needs only the public header and the style header, since it also calls `Style::color`. The declarations currently in `ui/symbols.h` for those classes and for `Style` have to move to matching headers. Every file that includes `ui/symbols.h` for `TextLabel` or `Style::` then needs its includes updated, and the build file needs the new sources.

This file's includes shrink to what the drawings need. I'm dropping QApplication, QFontMetrics, QTextLayout, QIconEngine and the rest. I'm adding QtMath, which the drawing code probably relies on for angle conversions, and which was perhaps arriving transitively before. I need to check that no drawing lambda uses `std::min` or `std::max` before I drop `<algorithm>`. The `<cmath>`, `<functional>` and `<map>` includes stay for the table itself.

Tests should pin down the new entry point. For an unknown name it returns false and leaves a transparent image untouched. For a known name it returns true and paints some opaque pixels on a scaled 24-unit image. `Symbols::icon` should still return a null icon for unknown names and non-empty pixmaps for known ones, with and without a tint. The existing `TextLabel` tests should pass untouched after the move: elision with an ellipsis on the last line, the tooltip set only when text is elided and cleared only if the label set it, and the single-line whitespace replacement. Those tests confirm the move kept the behaviour.